The tile drawing code takes its draw mode (normal, highlighted, striped) as a bare int, next to several other int arguments such as side width and shade bits. Nothing stops a caller from passing a shade value or a stray number as a mode, and the model side cannot ask for a look without reaching into render headers for the constants. The mode should be its own distinct type that model code can name and the compiler checks. Drawing output has to stay pixel-for-pixel the same, and the drawing tests should keep proving that.

Right now `DrawTile` and `DrawCell` take `int mode`, and the three modes are `inline constexpr int` constants (`DrawNormal = 0`, `DrawHighlighted = 1`, `DrawStriped = 2`) in the render header. `DrawTile(ctx, x, y, side, tile, mode, shade)` puts five ints and a tile id side by side. Swapping `mode` and `shade` would compile without complaint and only show up as wrong pixels. `DrawFace` decides per row whether to XOR `HighlightBits` by comparing `mode` against those constants. `CellModes` keeps a `std::uint8_t` per cell so that marks can be redrawn after a scale change.

I want a scoped enum, `TileLook` with `Normal`, `Highlighted` and `Striped`. A plain enum or typedef would still convert silently to and from int, and that is the exact mistake I want to rule out. I'll declare it in `model/draw_requests.h` rather than in the render header. Model-level code like the pair redraw helpers needs to ask for a look, and it shouldn't depend on render internals to do it. The render header will include that model header instead of defining its own constants.

There is one edge case. `CellModes` is zero-initialised with `= {}`. Once its array becomes `TileLook look[Rows][Cols]`, value-initialisation gives the enumerator whose value is 0. So `Normal` has to stay the zero enumerator, or every cell would silently start highlighted. I'll keep the order Normal, Highlighted, Striped so the numbers match the old constants. `DrawFace` keeps its logic as it is: marked when the look is Highlighted, or when it is Striped and `(i / k) % 2 == 0`. So the output stays identical.

Every caller has to follow. `DrawTile`, `DrawCell` and `DrawFace` change their signatures and pass `look` through. That includes the special-cell branch and the grid branch, which both forward to `DrawTile`. The live redraw path in the integration test calls `RedrawTile` with the old constants, so those calls need updating as well. The rest of the codebase still needs a search for any remaining `DrawNormal`, `DrawHighlighted` or `DrawStriped`, or for code that does arithmetic on a mode.

In the drawing tests this is mostly mechanical, but a few details matter. The `Case` struct in the highlight test had `int mode`, and the neighbour-shadow test had `int leftHeight, mode;` on one line. That second one has to be split, because the two fields now have different types. The failure messages stream the mode into gtest output, and a scoped enum has no `operator<<`. I'll stream `int(c.look)` and relabel the message "look", which keeps the messages readable without adding a printer. The ternary that works out `want11` compares `c.look == TileLook::Highlighted` instead of an int.

The tests should keep their exact expected pixels. A highlighted white row should read 0xFFFF3F, a highlighted black row 0x0000C0, and the frame value 0x3FFFFF should be confirmed. Striped should mark row 0 but not row 1. Across Normal, Highlighted and Striped, the shadow band interaction should behave as before: a higher left neighbour dims rows 10 and 11 under Normal, marking wins on both rows under Highlighted, and under Striped row 10 is marked while row 11 is dimmed. If all of these still pass unchanged, that shows the type change didn't alter any pixels. The compiler then guards the argument order from here on.